The codebase's formatting is inconsistent: braced initializer lists, long ternary initializations, one-line empty constructor bodies, include ordering and wrapping differ from file to file. We want every source and test file to follow the project's single clang-format style, so reviews stop carrying whitespace noise and the next functional changes produce clean diffs.

In this file, two spots don't match the agreed style. The loop in jetDefaultCheckBox1Click uses a braced list with no spaces inside the braces, while the style wants a space after the opening brace and before the closing one. The ternary that computes ok in ConnectDatabase is aligned under the question mark. The style instead breaks before the assignment operator and keeps the whole conditional on one continuation line. Neither spot changes behaviour. The dialog still loops, it tries the default database when the connection string equals TConfiger::DefaultConnectionString(), and otherwise it calls GDatabase->Connect.

I'll let the formatter rewrite these lines rather than editing them by hand, so they match the rest of the tree. The same pass touches the other sources and tests: include grouping, brace spacing, single-line empty bodies and template declarations. The only risk is semantic, such as include reordering that exposes a missing dependency. A full build and the existing ConnectionDialog and window tests should pass unchanged. No new test is needed beyond that.